Looking up a page by a numbered name such as "007.BMP" currently depends on the platform's name-key comparison. Where names have no keys, the test for it is skipped. Recognising a page name in any letter case should work the same on every platform and always be tested.

Today PageNameIndex parses three to ten leading digits and rejects values above INT32_MAX. It then writes the number back out with WritePageName and compares that text to the input through EqualNameKeys. So both case-insensitivity and the rejection of non-canonical spellings come from the platform text layer, and IndexOfANameInAnyCase bails out with GTEST_SKIP when NamesHaveKeys() is false. I can drop that dependency and check the form directly. Four or more digits may not start with '0'; exactly three may, matching the padded form. Then comes an exact '.', and 'b', 'm', 'p' compared after OR-ing in 0x20, which only the upper and lower letter of each map to. An embedded NUL, as in "007.bmp\0", still fails on the leading-zero rule. The platform/Text.h include goes.

While I am there, IndexNames stops pre-counting pages. SlotOfNumber starts at Pages.size() and grows for larger numbers, and the name table starts at 16 and grows with pages that have no number. With the skip removed, the test should run everywhere and also round-trip PageName(Index) through PageNameIndex for many indices.